Three problems in the Windows job platform need fixing. When the program runs as administrator, or its temp folder is on FAT, its own error files are never deleted. The stale-file sweep also misjudges files owned by the administrator's default owner or by nobody.

If another program holds the name that guards a script's run under a different kind of object, reserving the script throws an error. It should instead report that no run can be guarded.

Opening a script for append follows a link in the script's place, so the link's target can be created or written.

Today `ErrorFile::~ErrorFile` closes its handle and hands the file to `DeleteIfUnused`, the same path the sweep uses for leftovers from earlier runs. That path builds a `FoundFile` whose third field is `OwnedBy(file, UserSid(user))`, a plain yes or no, and `MaySweep` decides from it. Run elevated, a new file's owner is the token's default owner, the Administrators group, not the user's SID. On FAT there is no owner at all. Either way `OwnedBy` says false, and the program leaves its own error file behind on every run.

I see two separate fixes. For the file this run created, ownership is the wrong test. I already hold the handle at creation, so I can record its identity then, through `IdentityOf`, in a new `identity_` member. In the destructor I reopen the path exclusively, without following a link, and delete only if the identity still matches. The exclusive open keeps the rule that a file a script's cmd.exe still writes to is left alone. I split that open into `OpenUnusedToDelete` so the sweep and the destructor share it. An empty identity means I could not learn it, and then I delete nothing. I still need to check that `IdentityOf` really returns empty on failure.

For the sweep of other runs' files, a yes/no owner is too coarse. I want `OwnerOf` to return an `Owner` value: `kUser`, `kDefaultOwner`, `kOther`, or `kUnknown` when the descriptor can't be read or has no owner. `MaySweep` and its table then decide per case. To find the default owner I generalise `CurrentUser` into `TokenInformation(kind)` and read `TOKEN_OWNER` alongside `TOKEN_USER`. Both are cached as statics inside `OwnerOf`. The buffer keeps its floor of `sizeof(TOKEN_USER)`, which also covers `TOKEN_OWNER`. The sweep test's table gains "default owner" and "unknown" rows, mapped onto the enum.

`ReserveScript` now reads `GetLastError()` several times after `CreateEventW`. More importantly, it throws on `ERROR_INVALID_HANDLE`, which is what Windows returns when the name belongs to an object of another kind, such as a mutex. That is not a failure of ours. It means no run can be guarded, and the UI should say so rather than show a system error. So I capture the error once, right after the call, and return a three-way `Reservation`: `kReserved`, `kRunning` (already exists, or access denied), or `kTaken`. To throw with that captured code rather than a fresh `GetLastError()`, I split a `Throw(operation, file, error)` out of `ThrowLastError`, which keeps its use for calls nothing has touched since. The interface in the other header changes, as does the POSIX test double, which swaps its `running_` flag for a `reservation_` value. Callers that branched on the bool need a look to show a warning for `kTaken`.

`OpenForAppend` uses `OPEN_ALWAYS` without `FILE_FLAG_OPEN_REPARSE_POINT`. A symlink sitting where a script goes is therefore followed: a dangling one creates its target, a live one appends to the user's file. Adding the flag opens the link itself. `CreateNew` and the delete calls only get a local `name`, with no change in behaviour.

Tests should pin down four things. A link in a script's place, live or dangling, ends up replaced by the script, while the target is neither created nor changed. The error file's DACL grants only the user, allowing for the system entry Wine adds. The error file is deleted even when its owner is Administrators. The sweep's table covers the default-owner and unknown rows. The typed-names table should also cover a "taken" state.